Tab does not move through buttons in the order they appear on screen. In the receivable window's button column, and in the rows built by the shared button-row helper, keyboard users jump around unpredictably. Tab should follow the visible top-to-bottom or left-to-right order, so the window can be worked by keys alone.

Today ButtonRow only adds a stretch and then each button to a horizontal layout. It never touches the focus chain, so Tab follows whatever order Qt assigned when the buttons were created. In frmRecievable the column adds Command1 3, 4, 0, 1, 2 from top to bottom. The focus chain probably follows index order instead, so Tab skips around. Layout order and focus order are independent in Qt, and that is the root cause.

I want a small reusable helper that chains QWidget::setTabOrder over a list. The first widget keeps its place in the window's order, and the others follow it. ButtonRow should chain its buttons from left to right the same way, and the header comments need to say so. The receivable form then calls the helper with the same sequence it lays out. A test should put focus on the first enabled button and press Tab. Each press should land on the next enabled button in visual order, with disabled ones skipped.